When no UI backend is installed, a dialog asking for a control's paint area to be repainted leaves no trace. Headless tests therefore cannot check that a procedure asked for a redraw. The headless services should record which dialog and control were asked to repaint, so tests can assert on it.

Today DIALOG::Invalidate forwards to Backend.Invalidate only when the dialog is open and the backend provides that hook. Otherwise the call is silently dropped. The headless services module already keeps logs that tests can read, such as timer firings, opened documents and help pages, and Reset clears them. Invalidations belong in that same header and source as one more log: a getter that returns a vector of (dialog id, control id) pairs, a recorder, and clearing in Reset. The header then needs <utility> for std::pair.

I record only when Backend.Invalidate is null. If a backend provides the hook but the dialog isn't open, nothing is recorded, because a real backend simply has nothing to repaint then. The model stores m_nId, so the pair names the dialog by its id. The test should invalidate control 2017 on EVERY_DIALOG with no backend installed and expect exactly {{EVERY_DIALOG, 2017}} in the log.